Every graph reader (DOT, GraphML, edge lists, directory trees, sitemaps) repeats the same closing steps after writing its graph: it reports a cancelled write, or it marks the result ok and counts its warnings. These copies can drift apart, so readers should share one ending.

Today each importer ends with the same seven lines. If graph.write returns false, it sets result.cancelled from progress.cancelled() and returns. Otherwise it sets result.ok, calls finishWarnings and returns. The directory and sitemap readers also build an OutlineWriter over the stream first, so each needs its own outline_writer include. A reader that later gets this wrong would mark a stopped write as ok, or lose its warning count. I'll declare finishRead in the readers header. It takes whether the write finished and applies the shared ending. Because it returns the result, a reader can end with a single return. For the two SiteGraph readers I'll add writeAndFinishRead, which wraps the OutlineWriter too, so those files can drop the include. A forward declaration of SiteGraph keeps the header light.

The DOT, GraphML and edge-list readers call graph.write(out, ...) directly. They pass its boolean to finishRead. A test should check two things for each reader. A cancelled progress gives cancelled=true with ok false. A finished read gives ok=true with its warnings counted, exactly as before.